Posted programs are wrong for some machine dialects. The writer names its file after the base it is given, and some dialects print that base's name in the program head. Today that base is the temporary file beside the output, so the head can carry a throwaway name instead of the program's own. The program name passed to the writer also comes from the job, or "example", not from the output. Every dialect should produce a program whose head and name match the output file, byte for byte with the hand-written references. Nothing may be left behind, whether the post succeeds or fails.

Today Post asks TemporaryBeside for a name next to the output and hands it to writer->Open as the base. The writer appends "." plus Dateiendung, and the result is published to the real path at the end. The program name is Stem(o.job), or "example" when there is no job. Dialects that echo the base in the head therefore embed the temporary name, and the program name follows the job rather than the output the machinist asked for. I can't simply pass the final path as the base, because I still want to write somewhere else first and move the finished file into place. So I'll use TemporaryBeside's name as a hidden folder instead. I'll create it with mkdir at 0700 and write the program under its own name, Stem(path), inside it. The base the writer sees then ends in the right name, and the program name passed to Open is that same stem.

The length check now has to cover folder + "/" + program plus the extension against kChannelPath. The old limit, kChannelPath minus the extension minus 20, no longer describes anything, so the message should just state kChannelPath and mention the work folder. A failed mkdir becomes a JobError. Every exit after that point must undo both the file and the folder: a failed Open (after pclose, since Describe reads cx268io first), an error flag after writing, and a Publish that throws, which I'll catch and rethrow. After a successful Publish the file has probably already been moved away, so only rmdir is left to do. Publish may throw something other than JobError, so main should probably catch std::exception to still report and exit with kExitJob.

A test should post the same job for every example profile. It should compare each result with its golden file and list the output folder to check that only the program remains, with no hidden work folder left over.